When issuing a certificate, the validity offered by default is the supplied default_days (10957), cut only to 825 for a Server certificate. That lets a certificate outlive the CA certificate that signs it. The default should never run past the CA certificate's end. The issuance test from an empty folder should expect this, and it should still work now that the supplied files carry no example subject data.

Today the issuance test from an empty folder expects "825" in the "Durata" input box for a Server certificate and "10957" otherwise. That is the supplied default_days, capped only by what clients accept of a Server certificate. With the new rule, the default is also limited to the whole days left on the CA certificate. The CA in this test is made for 3650 days just before issuing, and a moment has passed since, so the expectation becomes "3649". It is not 3650 because only whole days count. The Server case stays at 825, which is below that cap. A neighbouring test shows the same cap: a CA made for 365 days gives 364.

The supplied configuration files now hold only hints rather than example values. Probably creating the CA from them would stop with the "no CA name" error before issuing. So this test first chooses certificate data into the folder, using the shared test helper, before the main window starts. The companion tests do the same. The checks that follow still need to hold: the information box titled "Tessaro" and session.validityDays of 365.